Search and other dialogs run their opening routine only on the first show. A dialog kept alive and run modally again skips it, so it opens stale. Every modal run should repeat that setup, consistently across all such dialogs.

Today TFPesqV overrides showEvent. It sets a mostrado_ flag on the first show and runs FormShow under ui::Protegido. The flag is never cleared, so a TFPesqV that is reused for a second ModalExecutar never reloads. TFPesqC, TFTintometria, TFStatusOrcamento and TFCupomSATC each copy the same guard. I could reset mostrado_ in done() of every form, but that spreads the fix across each class. Instead I want one helper that owns the once-per-opening logic. The constructor registers it with ui::Abertura::instalar and a callback to FormShow, and ModalExecutar calls encerrar on it before each run.

The header must drop the showEvent override and mostrado_. mostradoPedido_ stays. TFCupomSATC also reads mostrado_ in its focusChanged handler, so it keeps the helper pointer and asks aberta() instead. Whether instalar itself wraps the callback in Protegido still needs a look. A test should run the same dialog modally twice and see FormShow run each time, but only once per run.